When a loop's body is replayed, its tokens are copied back into the pending-token queue on every pass. A loop nested inside another copies its part of the body again for each outer pass, so deep or long-running loops spend time and memory duplicating the same tokens. Pending tokens from a loop body should be shared rather than copied. The lexer must still hand them out in exactly the same order, followed by whatever comes from the input. Saving and restoring the queue must behave as before, and this needs test coverage.

Today the pending tokens are a plain `List<Token>`, and `TokenQueue` is only an alias for it. Everything that asks "is anything pending?" tests `Size() == 0`. `readLineIfNothingPending` is one example, and the scan helper `nextPendingToken` walks list nodes and scans when it runs off the end. Saving the queue copies every node. So a replayed body is materialised in full as list nodes each time, and a save copies it again.

The plan is to make the queue a list followed by a "rest". The rest is a shared, reference-counted vector of tokens plus a `[next, end)` window. The list's tokens come first and the rest's after them. Only as the lexer actually looks at rest tokens do they get copied into the list. I considered reference-counting individual list nodes, or keeping eager copies and just making them cheaper. A shared array with two indices is simpler. It also lets a nested loop's replay be just another window on the same array. Copying a queue then copies the list, which is usually short, and shares the rest by pointer.

Every operation on positions has to count across the boundary. Emptiness must consider both parts, so the `Size() == 0` checks should become `NothingPending()`. I need to look through the lexer and the loop code for other such checks. Splitting off the first `count` tokens can end inside the list, exactly at its end, or partway into the rest. In the last case the split-off queue gets the whole list plus a shared slice of the rest. Dropping `from..count-1` with `from` inside the list can likewise swallow the list's tail and the rest's head. Peeking must copy rest tokens into the list only as far as the position looked at, never more. Scanning from the input must happen only once the rest is exhausted, and scanned tokens always land after the rest's. The walk that scans to a matching `end` therefore reads the rest in place and materialises it only when it needs to scan beyond it.

A test in the lexer tests should pin this down precisely. I'll use a list of two tokens followed by a rest of four, with "tail" as the input. `peekToken(3)` yields "b" and leaves the list as x y a b and the rest as c d. Taking six tokens gives x y a b c d in order, then `NothingPending` holds and the next peek reads "tail". The split and drop operations get a table of cases:
- a count of 1 or 2 ends inside or at the end of the list;
- a count of 3 reaches into the rest;
- counts of 5 and 6 reach deep into the rest or take all of it;
- the last two drop cases also check what a nonzero `from` keeps.

Finally, a saved queue must hold the very same shared array. Materialising the live queue's rest, then discarding it, must not disturb the saved copy, and restoring must bring back the list and the untouched rest.